Labels in generated dialogs can run into neighbouring controls. This happens when the desktop font sets the text wider than the resource width allows. Today a label only shortens its text when the dialog was made without size-to-fit. Every label should keep to its resource width instead: set its text somewhat smaller if that is enough, and otherwise end it in an ellipsis with the full text still available.

Right now SWELL_MakeSetCurParms stores dosizetofit in gParams.sizeToFit. SWELL_GenerateDialogFromList copies it into each control's mSizeToFit. The GTK side ellipsizes a label only when mSizeToFit is false. In the default case, true, a label asks for its whole natural width and can overlap the control beside it. One flag is too blunt: plain ellipsizing throws text away even when a slightly smaller font would fit. I'd rather treat every label the same way, so I'm dropping the per-dialog flag here and in HWND__. The parameter stays in SWELL_MakeSetCurParms's signature, unnamed, so callers keep compiling.

On the native side, the label has to be measured after it is shown in the client area, because a hidden widget measures nothing and the area's style sets the font. Font sizes round, so the scaled text can still come out a pixel too wide. That means re-measuring and shrinking in a loop, down to a floor. If the text still doesn't fit, the label ellipsizes and shows its full text as a tooltip. An ellipsized label still requests its whole natural width, so its max width chars needs capping. Tests should check a label at exactly its natural width, one just over (which shrinks), and one far over (ellipsis plus tooltip).